The restart test for the web view page still drives Qt WebEngine. It builds the page with the WebEngine controller, casts the view to a QWebEngineView and runs JavaScript through that page. The shell is moving to a WebKit-based web view, so this test no longer checks the engine we ship. It should run the same two steps against the WebKit controller: store localStorage and a cookie in the first process, then find both in the second. That keeps the guarantee that a cashier's session survives a restart of the real shell.

Today the test builds a WebViewPage with WebViewPage::qtWebEngineController(log) and calls page->show(). Once the page reaches the ready screen, it casts controller()->view() to QWebEngineView and runs scripts through runJavaScript. That call is asynchronous and puts its result into a shared optional, which the test waits on for up to 10000 ms. After the check, the page is reset before the application object goes away. The whole evaluation path is bound to WebEngine types, so it cannot exercise the WebKit controller.

I want to pass a factory lambda that returns a WebKitWebViewController built with the same log, in place of the WebEngine controller. The view is then a GtkWidget rather than a QWidget, so page->show() probably no longer makes sense for it. I'll host page->widget() in a TestWindow from the shared engine_view support header. That header should also provide evaluateInPage(view, script), returning a QString. This keeps the waiting and result plumbing out of this test, and other tests on the WebKit view can use it too. If I only swapped the cast to a WebKit type here, every test would end up copying its own evaluation loop. The QElapsedTimer, QWebEnginePage, QWebEngineScript and QWebEngineView includes go away because nothing uses them any more.

Teardown order matters. The window that holds the widget has to be destroyed before the page, and both before the application object. That matches what the shell does on close, and it lets WebKit write localStorage and cookies to the profile on disk. So I reset the window first, then the page, then process events. The comment should say that the window and the page go before the application object.

The assertions stay the same. The store step must echo back the session cookie after setting localStorage, and the find step must return ["Ana","session=s3cr3t"]. What still needs a look is whether the WebKit controller uses the configured persistent profile directory, and whether evaluateInPage waits long enough and returns the string form of the result.